On a machine with no printer, opening Print Setup before any PDF file has been chosen leads nowhere. The dialog offers a folder rather than a file, and its OK button refuses that entry, so setup cannot be confirmed. Pressing OK straight away should be accepted without any complaint, and the dialog should offer a sensible default, a "printout.pdf" in the usual place. Leaving that offer untouched should also keep today's behaviour: each printout afterwards still gets its own PDF named after its title. Users without printers should not have to type a file name just to get past setup.

Today TPrinter::Setup builds a QPrintDialog around printer_ and returns true if RunDialog reports Accepted. Otherwise it calls ResetToDefault. When the output format is PDF and no file name is set, the dialog falls back to a folder. Its OK then refuses that entry with a message box, so the user cannot accept the dialog. The same applies when the current name is only one that was derived for a previous printout, which namedForPrintout_ records.

Before building the dialog, and only for PDF output, I pre-fill the output file name with DefaultPdfPath(std::string()). That is the name an untitled printout gets, probably "printout.pdf" in the documents folder. This covers an empty name and a name equal to namedForPrintout_. I keep the offered string. On accept, if the format is still PDF and the name is still exactly what I offered, I clear the file name and namedForPrintout_. That way Print goes on naming each file after its printout instead of locking every printout to "printout.pdf". A user who typed a real name, or switched to a real printer, keeps that choice. The cancel path and its reset stay as they are. I prefer this to patching the dialog's validation, which belongs to Qt and which I cannot reach cleanly.

Because the default path now depends on HOME, the other printing test fixture has to point HOME at its own program folder, so PDFs land there. It should restore HOME after ShellTest::TearDown. The new test, skipped when a printer exists, sets HOME to the test directory and XDG_CONFIG_HOME to a "config" folder inside it. Through the dialog hook it reads the "filename" line edit, clicks OK, and fails if any QMessageBox shows up. It checks that Setup returns true, that the offered file is named printout.pdf, and that a later print is written to "LINE1(V5.20).pdf".